When video surfaces are lost, restoring the front surface of a flip chain should bring back every surface attached to it, as DirectDraw does. Today the back buffers probably stay lost after the front is restored, so games that restore only the primary keep failing.

Today TSurface::Restore checks that the display mode still matches, then clears the Lost flag and zeroes the pixels of the surface it is called on, and nothing else. In a flip chain the application normally restores only the front surface. The back buffers then probably still report lost, and later flips or blits on them keep failing. I want Restore to notice when this surface is the front of its Chain, meaning Chain->Members.front() is this, and then clear Lost and zero the memory of every member. The contents are new after a restore, so zeroing each buffer fits what already happens to the single surface. Calling Restore on a back buffer alone keeps the old per-surface behaviour.

The flip-chain test should pin this down. After DDrawLoseVideoSurfaces, Flip on the front must return DDERR_SURFACELOST. Restore on the front must return DD_OK, and the back's IsLost must then return DD_OK.